The tile list names a picture file, data/blank.kt1, for the blank and marker tiles 55 through 98, but the generator never writes that file. Every name in the list should point to a real, readable 50 x 50 picture. The tile-list test should check that for the blanks too.

Right now the TileListNamesReadableTilesWithEveryKind test walks the tile records. For tiles 55 to 98 it checks that values[0] is 0, so they don't block, and then it skips the Pic load entirely. That skip is what hides the gap. WriteTiles sets text1 to "data/blank.kt1" for those records, but nothing in the data set writes that file. A reader that trusts the list would hit a missing file. The old comment says those records exist for their properties only, but the list still names a picture for them.

I could relax the test further, or leave text1 empty for the blanks. But it's simpler to make the name true. WriteTiles can write one black 50 x 50 kt1 at the blank path through writeKt1 and makeImg, before the loop, and return false if that write fails. All blank records then share that one name.

The test should then load a Pic for every tile with no exceptions, expecting result 4 and a size of 50 by 50. It should still check afterwards that the blanks in 55 to 98 have values[0] equal to 0.